Two framebuffer benchmark files each carry their own copy of the code that opens a hidden raylib window. One is the zoom-rebuild and font-load benchmarks, the other is the redraw benchmarks. The copies are identical: hidden 320×200 window, quiet logging, readiness check. Because they are duplicated, they can drift apart. The benchmarks should share one window opener so that any future change to it happens in one place.

In this file, `rebuildWindowOpen()` opens the window lazily. It sits in an anonymous namespace and uses a function-local static initialised by a lambda. The lambda silences trace logging, sets `FLAG_WINDOW_HIDDEN`, calls `InitWindow(320, 200, "davur_evi bench")` and returns `IsWindowReady()`. `BM_ZoomRebuildLoadingTheFont`, `BM_ZoomRebuild` and `BM_FontLoad` each call it and call `SkipWithError("no display")` when it returns false. The redraw benchmark file has the same body under the name `windowOpen()`. Each copy keeps its own static, and the two have no cross-file coordination.

I'll move the body into a shared `bench/framebuffer/hidden_window.h` exposing `benchWindowOpen()`. Both files include that header and drop their local helpers. The skip-on-false handling stays at each call site, because the message and the early return belong to each benchmark.

The shared opener has to keep the same guarantees: it opens the window at most once, it returns the same cached answer on every later call, and it leaves the log level silenced. If the header defines the function, it probably needs to be `inline` so that one static is shared across translation units. I still need to check that the bench build target picks up the header path.

No unit test covers this. I'd confirm that both benchmark binaries build, that they run with a display, and that they skip cleanly with "no display" when there is none.